Writing rename records to the journal costs more per record than it should. Each line is built in a separate scratch buffer and then copied onto the journal text. Growing the pending text, or the text kept for records written ahead, zero-fills bytes that are overwritten straight away. Numbers are formatted two digits per 64-bit division. Runs that journal many renames pay all of this on every record. I want lines written once, directly where they end up, with numbers formatted more cheaply. The journal bytes on disk must stay exactly as they are now.

Today `appendJournalRecord` asks `lineRoom` for space in `journal.line`, a scratch `std::string` that is resized to `3 * length + 32`. It writes the tag, number and escaped names there, then appends that span to `journal.text`. Every byte is therefore written twice. `recordAhead` grows `writer.aheadText` with `resize` and then copies the path, directory part and new name over what it just added. `putNumber` peels two digits per step with a 64-bit `% 100` and `/ 100`.

The waste comes from using `std::string` as a write-in-place buffer. `resize` fills every byte it adds, and `append` needs a finished source, which is why the scratch line exists. I want a small buffer type beside `JournalText` in the header. It holds a `std::string` for storage and its own `size`. `room(n)` makes sure n bytes are free past `size` and returns a pointer there. `keep(n)` commits what was written. `clear()` only resets `size`. Storage then survives `writeRecords` clearing it, and because it grows by doubling, the fill on growth happens seldom. A run's windows mostly reuse the same memory. Keeping plain `std::string` with `reserve` would not help, because writing past `size()` is not allowed and `resize` still fills. With `lineRoom` returning room in `journal.text` itself, the `line` member can go.

For `putNumber`, I will take four digits per step. I compute `n % 10000` once in 64 bits, cast it to `uint32_t`, and split it into two table pairs with 32-bit `% 100` and `/ 100`. This roughly halves the 64-bit divisions. After the loop, n is below 10000. One optional pair handles n of 100 or more, dividing n by 100, and the existing one- or two-digit tail finishes. The 20-byte width still holds the largest `uint64_t`.

The main hazard is that `room` may reallocate. A pointer it returns is valid only until the next `room`. In `appendJournalRecord`, the D line is kept before the R line asks for room, so that works. `recordAhead` records `at` as an offset before calling `room` and calls `keep(size)` only after the three copies. `Ahead` stores offsets, not pointers, so growth does not invalidate earlier entries. The new name is copied with its terminating byte, counted in `size`, as before. `makeJournalFile` used `insert(0, journalHeader)`, which the new type lacks. I will copy the pending view into a temporary, clear, append the header, and append the pending text back. That copy happens once per journal file, so its cost does not matter.

Every user of `journal.text` as a string has to follow. `writeRecords` reads `size` instead of `empty()` and `size()`. The fuzz target and the journal-text test assign the header by `append` and hand `parseJournal` a `std::string` built from `view()`. Other places that touch `aheadText` or `journal.text` probably need the same treatment, and I will search for them.

The existing round-trip test already checks that records come back byte for byte. I would add checks of `putNumber` at each branch edge: 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000, and the largest `uint64_t`, compared against `std::to_string`. One test should append enough records to force several reallocations and confirm the text still parses, including across a `clear()` followed by reuse. Another should check that records pending before the file is made end up after exactly one header.